The register cannot yet produce the papers an association owes the mayor for a raffle. It records no cause, no object and no intended use of the profits, and it cannot say which printing run the raffle's tickets came from. Those papers need all three, along with the print details of the tickets. Without them, the papers have to be written by hand outside the register. The register should keep this information with each raffle and give it back when the papers are prepared.

At present raffleOf reads eleven columns, from id through president, and raffleColumns lists the same eleven, so a Raffle has no cause, purpose or profit_use. The migration adds those three TEXT columns, and saveRaffle writes them. So reading has to follow: I append cause, purpose and profit_use to raffleColumns in that order, and raffleOf reads indexes 11 to 13 into the new Raffle fields. The order must match the Raffle initialiser exactly. Rows written before the migration hold NULL, and toString gives an empty string for those, which is fine for an unfilled paper. I should check every other query that reuses raffleColumns so that none of them lists its own columns in a different order.

The papers also need to name the run the tickets came from. printedRuns already gathers each run with its stamp and counts, so I don't build a second query for that. firstRun takes the run_at of the raffle's lowest-numbered ticket, converts it with runtable::fromStamp, and returns the matching PrintedRunChoice from printedRuns. If the register is unusable, the raffle has no tickets, or no run matches, it returns nullopt and the caller can leave the field blank. The cost is a full printedRuns scan for each call, which is acceptable for occasional paper printing. Tests should cover several things: a saved raffle reads back with its three texts; a raffle with no tickets gives nullopt; a raffle printed across two runs reports the run of its lowest number.